After an upgrade, a user's processes can hang for good. A process of an older build that was killed leaves its shared handles memory behind. That build kept a different lock in the area's lock slot. The new build attaches to the area and locks those bytes as if they held its own lock, and it never returns. Each later process of that user then blocks as well. Such a leftover area should be replaced by a fresh one rather than used.

Separately, test runs should be able to get an area of their own through the `TLW_HANDLES_SHM_BASE` environment variable. That way they never meet a live service's area or one left by an earlier killed run.

Today the create-or-attach path in `tlwposix_create_handles_shm` checks the existing segment's header before it attaches: the size, the magic, and the table sizes. It then bumps `pcnt` and from then on uses the 56-byte `TLWAreaLock` slot at offset 16 as a robust mutex. An area written by an older build passes every one of those checks because the header layout is the same. The difference is in the slot, which that build filled with a process-shared `pthread_rwlock_t` of the same 56 bytes. If that rwlock was write-locked when its owner was killed, locking it as a mutex in this build blocks forever. Because the leftover names stay in place, every later process blocks the same way. Even a free rwlock is the wrong object to treat as a mutex.

I need a way to tell our lock from someone else's without changing the header offsets, which the static_asserts fix. The mutex takes only 40 bytes of the slot, so bytes 48 to 55 are spare. I add a static_assert that `sizeof(pthread_mutex_t)` stays at or below `TLW_AREA_LOCK_KIND_OFFSET`. `init_slot` then writes a kind marker, `TLW_AREA_LOCK_KIND`, into those bytes. On attach, a mismatch means the area came from a build with another lock.

In that case the code prints a warning and unlinks both the shm and the semaphore names while still holding the semaphore. It unmaps its own view and returns `TLW_SYS_RETRY`. Every process waiting on that semaphore then starts again and creates a new area of this build. I rejected reinitialising the lock in place. That would scribble over memory that an old process may still map, and it would fight a lock that someone might still hold. Unlinking leaves the old segment's bytes intact for whoever still has it mapped. A side effect is that areas from an earlier build of this same mutex-based code, which lack the marker, are replaced too. I accept that, since replacing such an area costs nothing.

The second need is isolation for test runs. `base_from_environment` reads `TLW_HANDLES_SHM_BASE` and accepts 1 to 48 letters, digits or underscores. Any other non-empty value gets a warning and falls back to "TLW_HANDLES_SHM". `TLWInitHandlesShm` consults it only when the test seam has not set a base, which is what the new `base_set` flag records, so the seam still wins. I still need to check that `TLWTestHandlesShmBase` clears `base_set` when it is given a null base and sets it otherwise, which the environment test depends on.

The first test builds the foreign area by hand: the right size, the magic, a count of 1, and the table sizes, with a process-shared rwlock at offset 16. It runs this once with the rwlock write-locked and once with it free. `TLWCreateEvent` must succeed under `alarm(10)`, so a regression fails loudly instead of hanging the suite. The captured stderr must show three lines in order: the attach attempt, the replacement warning, and "creating new shared memory area of size 1933648". The old mapping's 56 slot bytes must be byte-identical afterwards. Reading the named segment again must give `TLW_AREA_LOCK_KIND` at offset 16 plus the kind offset.

The second test runs in a child. It sets the environment variable to the fixture's base, drops the seam's base, creates an event and dumps the area. It then checks that the dump's shm_name line names the fixture's segment.